A headless run tells an operator almost nothing about what the service is doing: the event log is not written to standard error. It should be, so a service manager's journal captures it, and a quiet option should keep it silent. Also, without the debug switch, the argument trace lines still leak out at startup, and they should not.

Today startInstance calls traceArguments before setupStandardStreams. So the argument lines are printed while the standard streams are still in their default state, before they are pointed wherever the debug setting sends the trace. Without the debug switch the rest of the trace goes nowhere, but these few lines slip through. The fix is to set up the streams first. Once the order is swapped, the return value of traceArguments is not yet available, so I base the stream setup on line.debugMode from the parsed command line. The two probably agree, but I should check that traceArguments derives its result from the same switch.

For the log, I copy line.quiet into a quiet member right after parsing succeeds. I pass it into both CHeadlessRun constructions: the one in runMainWindow and the one in the build without Qt. The run then attaches a standard-error sink to the event log unless quiet is set. Refusals are already told by the log, so they are printed directly only on a quiet run, which keeps them from appearing twice. A test should pin down four things: no argument lines without the debug switch, the log on standard error by default, silence under quiet, and exactly one refusal message either way.